The judging functions that check an encoded output against its source currently return bare English sentences, and an empty string means the output passes. Callers that want to know what went wrong can only compare prose. For sync faults, the offset is baked into formatted text. The judgments should instead report the kind of fault as structured data, with the measured amount where there is one, and the wording should be produced separately. The tests must keep checking the same behaviour.

Today JudgeOutput, JudgeSync and JudgeCoverage return std::string: "no video in the output", "the output is too short", "the sound is 2.0 s early", and so on. An empty string means no fault. JudgeSync formats the offset with "%.1f" and branches four ways on sign, so the measured start or end offset survives only as text. Anything that wants to act on the fault kind, or show the fault in a different wording, has to parse that text. Returning a TVerdict from om_verdict.h keeps the kind and the raw offset. Sync collapses to SoundOff or SoundEndsOff carrying the signed value, and text comes from VerdictText only where it is needed. The header comments change from "" to "no fault", and the caller's JudgeCoverageOfPart now returns TVerdict too. WithSourceDamage is removed from the caller's declarations; whatever did that job probably needs checking.

In these tests the pass/fail checks switch from .empty() and == "" to Faulty(). The sync table compares VerdictText of the verdict against the existing expected sentences. That pins the requirement that the rendered text matches the old messages exactly, including "early" versus "late" chosen from the sign and one decimal place. The boundary is strict: a fault needs more than 0.3 s of tolerance, as before, so an offset of exactly the tolerance still passes. The run-on case still expects no fault.